The engine's state dump (DescribeState) leaves out the CG viewer. When a test or a debugging session checks the viewer, it cannot see the current page, whether a picture is open, the per-cell states, the selection, or the seen/total counts. It also cannot see which replay entries are enabled. Add this to the dump so viewer behaviour can be checked from state rather than only from rendered pixels.

Right now the CG viewer test can only check behaviour by sampling window pixels. It reads game.Window at cell positions and compares them to Masked(kPlate) or kNormal. It cannot look at the viewer's internal model. I want DescribeState to output a "viewer" object with the page name, a "viewing" flag, the cells array, and then type, set, sets, hover, picture, musicCell, seen and total. It also needs a "replayEntries" object with nextScene and endReplay flags. The JSON has to be emitted in a fixed key order, because the test matches exact substrings.

Edge cases to handle: picture is -1 when no picture is open, and the cell array uses codes like 3, 1 and 0 for the different cell states. The serializer probably has to reach the viewer and replay state inside the engine, which I still need to check. In this scenario the test should pin down the "D" array [0,1,2], page VIEW_1 with viewing false, the cell prefix 3,1,1,0,0, the set/hover/seen 3/total 6 tail, and both replay flags set to false.